The stateful suite dispatch helper sits in its own header with a generic name. It should move into a shared suite-dispatch header, so that stateless and stateful dispatch live in one place. The stateful entry should be renamed so that call sites show which suite group they dispatch over. The ABI handle and stateful-suite code should use it with no change in behaviour.

Right now the handle code includes "stateful_dispatch.hpp" and pulls in stateful_dispatch::with_suite. It uses that to turn the runtime suite held in impl.suite into a compile-time type for sc::sign_stateful and sc::sign_stateless. The stateful_suites file uses the same helper for keygen and verify. The name with_suite says nothing about which suite group it covers. This is getting awkward as dispatch consolidates, and the test-side Ops table is already being replaced by a DeltaSuite concept. Probably the shared header will also hold stateless dispatch. So I am moving the helper into "suite_dispatch.hpp" as suite_dispatch::with_stateful_suite.

A using-alias that keeps the old name would be less churn, but it keeps the ambiguity. I will rename it at every call site instead. In this file that means the include, the using-declaration, and the two sign calls. The lambdas and the deliver wrapping stay the same, and only the formatting reflows. Before I finish I need to grep for any other stateful_dispatch users and check whether the old header can go. No behaviour should change, so the existing sign and verify round-trip tests for suites 5 and 6 should pass untouched. The main thing to pin down is that every path still dispatches and builds.